The comment above `Env::KeepNamesOf` has one line that runs far past the line width the rest of the header keeps. The comment should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and passes the project's formatting check.

The comment on `KeepNamesOf` explains which directories are kept: only ones into which this process alone puts names, such as the queue and the TIC outbound, and never a file area, where a BBS adds files. It also explains that the listing is read once and kept current by this process's own creates, moves and removes, and that a kept name is looked at again before use. The parenthetical about file areas was probably added to an existing line, and that pushed the line well past the wrap width. The fix is to reflow the whole paragraph with the same words. Fixing only the long line would leave a ragged short line in the middle.

This is a comment-only change, so the interface and `ForgetKeptNames` stay as they are. The same overlong-line cleanup appears in the TIC code and tests, so I am probably doing a formatting pass across several files. No test covers comment layout; the existing build and format check is enough.